A host whose configured name contains a ";" shows up twice on the service's front page. It appears once as configured and once under "Other hosts in the archive", because the day files and the archive keep that name with a "," in place of the ";". Its host page also loses its archive figures, and advice requests naming it are treated as unknown. A configured host should stay one host everywhere, whatever characters its name has. Separately, when the dashboard cannot compute its figures, nothing reaches the service log. That failure should be logged once each time it changes.

Today frontPageData fills its `configured` set with the raw `HostStatus::name`, then lists every archived host not in that set as an extra. The archive's names have passed through `sanitizeLicText`, because a ";" would split a day-file line. So a name like "<b>&amp;</b>" is configured but archived as "<b>&amp,</b>", and the two never match. The same raw lookup affects `cache.hosts.constFind(host)` in hostPageData, and the advice endpoint's `host=` comparison. Rather than keep a second, raw-keyed copy of the archive data, I will compare in the archive's own terms. That means a small helper that runs the configured name through `sanitizeLicText` wherever it meets archived data. The advice query's `host=` needs the same treatment, so a user may type the name with its ";".

For the dashboard, `DashboardCache::round` already records `next.error`. I will give the cache an optional log callback and call it only when the error is non-empty and differs from the previous round's, so a persistent failure is not repeated every status round. The service wires this to `sampler.log` as a warning. The callback runs on the cache's thread, and the header should say so.

In the test's `endpoints()`, the rig already configures the awkward host, so I will assert that the front page does not contain "Other hosts in the archive". After the service ends, I also want to pin down how samples reach storage. Each 5 s sample gets its own line in the day file for "back\slash". The archive's `license_sample_rows` should hold one row per distinct minute, keyed on the second ";"-separated field. That check only means something if some minute has two samples, so I will first require more lines than minutes. I will open the SQLite file under a named connection and remove that connection after its scope ends.